EditSession's undo() and redo() are near-identical copies that differ only in which stack they pop from, which they push onto, and the direction they apply the step. Any later fix has to be made twice and the two could drift apart. Fold them into one shared path without changing behaviour.

Today undo() and redo() each call restoreCompared() and endAction(), and return an empty BankChange if their source stack is empty. Otherwise each moves the newest Step off its source stack, applies it, pushes it onto the opposite stack, calls tell(), and returns the change. The only differences are undo_ against redo_ and the forward flag passed to apply(). I will move that body into a private member, takeStep, which takes the source stack, the destination stack and the direction. undo() and redo() then become one-line forwards to it.

The ordering must stay exactly as it is. restoreCompared() and endAction() still run before the empty check, so an open action is closed even when there is nothing to undo. tell() still fires only when a step is actually taken. The declaration goes in the header next to apply(). Tests should check that undo followed by redo returns matching changes and moves each step between the stacks. They should also check that undo or redo on an empty stack returns an empty change and does not notify.